When RTF is read into a viewer's document, or into a cell of it, the hyperlinks it contains never reach the viewer's own read-hyperlink event. Only the RTF read properties' handler sees them. Applications that want to decide per viewer how links become tags, text or hot items cannot do so.

Wanted: while a viewer has a read-hyperlink handler, links imported into its document go to that handler. Linked pictures and bullets are already made hot, and a string tag already holds the target. When the viewer has no handler, the properties' own handler still serves.

Today TRVRTFReaderProperties::Run builds the import with only the properties' OnReadHyperlink, so it has no idea which control owns the document. The RTF layer shouldn't depend on the widget, so I'll add a process-wide hook. It takes the target document and may return an event for that import. The viewer installs the hook once from its constructor. The hook looks at the root document, and if the root is a TRichPaneRVData whose owner has OnReadHyperlink set, it returns a wrapper. The wrapper first turns bullets into hotspots and pictures into hot pictures, sets Tag.Str to the target when tags are PChars, and then calls the viewer's event with rvlfRTF. Going through GetRootDocument means table cells are covered too.

In Run I swap OnReadHyperlink only for the duration of the import. A guard restores the saved handler on every exit, so the properties keep their own handler afterwards. Without that guard, a shared properties object would keep the viewer's handler in later imports. AssignEvents must also copy OnReadHyperlink. The test should check several things: the viewer sees target, extras, name and format; the tag on entry already holds the target; a picture arrives already hot; the properties' handler is not called but remains set; clearing the viewer's event brings the properties' handler back.